The same counting sort, which groups indices by label and keeps them ascending within each group, is written out by hand twice. One copy is in the MatchingRows constructor, over destination rows. The other is in the dense path of the SlotNumbering constructor, over source columns. The two copies differ only in their element types and variable names, so a fix or tweak to one can easily miss the other. I want a single shared implementation that both constructors use. Their resulting offsets and orderings must stay exactly the same, so downstream lookups and tests see no behaviour change.

Today MatchingRows labels each destination row through a NumberTable, storing results in row_label as std::uint64_t. It then builds starts_ with labels.size() + 1 entries, counts into starts_[label + 1], prefix-sums the counts, and scatters row indices into rows_ through a copy of the starts called next. SlotNumbering does the same for column_label_ over source columns, filling label_column_starts_ and label_columns_. That copy sits inside an extra brace scope only to limit the lifetime of its own next. The only real differences are the label element type (std::uint64_t in one, std::size_t in the other) and the number of groups.

I'll add a small function template in the anonymous namespace, templated on the label type. It takes the label vector, the group count, and output references for starts and order. It casts each label to std::size_t when indexing. I prefer a template over a fixed std::size_t parameter because the uint64 row_label would otherwise need converting into a fresh vector. Writing into the caller's members by reference also keeps the existing member layout as it is. The function assigns starts to groups + 1 zeros and resizes order to label.size(), so it doesn't depend on the prior state of either member. Its output order is also label.size() long, where the old copies used destination.size() and source.size(). These match because the label vectors were filled per row and per column. In MatchingRows I pass labels.size() cast to std::size_t, since the NumberTable size type is probably uint64.

Edge cases need checking. With no labels at all, starts becomes a single zero, next is empty and order is empty, which matches the old code. Every label must be below groups, as before. The later code in MatchingRows relies on the group count equalling labels.size(), because it uses labels.size() as the "none" group. That stays true since I pass the same value. The scratch next vector is now local to the function, so the brace block in SlotNumbering goes away.

Nothing outside this file should need to change. Tests should pin down that starts_ and rows_, and label_column_starts_ and label_columns_, hold the same values as before. Inputs should include repeated labels spread across positions, to confirm indices stay ascending within a group, and an empty input. A dense SlotNumbering case is needed so the second call site actually runs.